The category editor dialog is hard to use with a screen reader or the keyboard alone. Its pattern, that, template and topic fields have no names of their own, so a reader announces them by the group caption or the run of blanks around them. Tab moves through the dialog in an order that does not follow the layout. The dialog's visible strings are hard-coded and so cannot be translated. The AutoText menu items also lack keyboard accelerators. The dialog should read sensibly aloud, tab top to bottom and then left to right along the bottom row, and offer its text for translation.

Today TfrmSelEdit builds every control by hand. txtPattern, txtThat, template_ and txtTopic carry object names but no accessible names. The pattern and that fields sit inside the Script group box between tag labels, so an assistive reader probably falls back to the group's caption and announces "Script" for each of them. The coloured tag labels built by styleTagLabel hold text with padding blanks that a field covers visually, and a reader would speak that padding as well.

For the fields, I give each an accessible name of its own through tr(): Pattern, That, Template and Topic. I choose this over setBuddy because the fields are framed by a pair of tag labels, an opening one and a closing one, and neither label alone names the field. In styleTagLabel I set the label's accessible name to its text with simplified(), which collapses the runs of blanks. The reader then hears the tag and not the spacing. Those names come from the tag text itself and are not translated, which suits them because AIML tags are literal.

The tab order runs pattern, that, template, topic, OK, Cancel, AutoText. AutoText sits in the toolbar under the template, and the bottom row has the topic field, then Cancel, then OK from left to right. So I reorder the chain to pattern, that, template, AutoText, topic, Cancel, OK. A comment states that rule. The keyboardOrder test in TestSelEdit has to follow the new cycle, including the wrap back to txtPattern. The New Document dialog lists Cancel before OK on its row, so I give it the same Cancel-then-OK order, which keeps the dialogs consistent.

For translation I wrap the window title, the Script caption, the AutoText button, Cancel, OK and the RANDOM input box's title and prompt in tr(). The tag strings and object names stay literal because they are markup or identifiers, not prose. I add accelerators to the menu items as &SRAI, &RANDOM and &JAVASCRIPT, so S and R pick the first two when the menu is open. This changes what QAction::text() returns. The autoTextMenuOffersSraiRandomAndGreyJavascript test compares those texts and needs the ampersands. Any code that matches on an action's text would also break, so I need to check whether the SRAI or RANDOM handlers compare against the text or use the action pointers. JAVASCRIPT stays disabled.

Edge cases are small. simplified() on a label whose text is all blanks gives an empty name, which is no worse than before. The RANDOM prompt keeps its trailing space inside the translatable string so the layout does not change for English. While I am in templateText I also rewrap the long cellTextFromRaw call; this is only formatting.

Tests should check the new tab cycle from txtPattern all the way round and the three menu texts with their ampersands. An accessibility check would assert that each field's accessibleName() is the expected word and that a tag label's accessible name has no run of spaces. The options and about dialogs get similar tr() treatment at the same time, so the whole set of forms moves together.